Multi-line calls to core_.runThen in the state classes are laid out inconsistently, and some trailing comments are aligned by hand. Nothing behaves differently, but the code disagrees with the project's formatter style. Reformat these calls so the files match that style and stay stable under it.

In SettingsState::refreshRemoteConfig the runThen call keeps its arguments aligned under the opening parenthesis, so both lambda bodies sit very far to the right. The same pattern appears in LiveState, InspectorState and HistoryState, and InspectorState even uses a different continuation indent. Several trailing comments on struct members are also padded by hand to line up, which does not match how the rest of the code aligns them. The cause looks like formatting applied by hand, or before the formatter's settings were fixed, probably a clang-format run. It is not a logic problem.

My plan is to break after the opening parenthesis and indent the arguments one level, then let the lambdas follow that indent. Trailing comments get the spacing the formatter produces. I keep captures, return values and the calls to ModelCore::finish exactly as they are. A tweak that only shortens lines would be less consistent than simply running the formatter on every affected file. No new test is needed, since the existing tests should still pass unchanged. Running the formatter in check mode would keep this consistent later.